The input reader accepts any value that parses as a number, however absurd, and it leaves range checks to whichever later code uses the value. A value like 1E+300, a negative where only a positive makes sense, or a code outside its list gets past input and fails later, far from the line that caused it, or not at all. Values beyond any plausible pile problem should be rejected as soon as they are read. The reader should also be able to report out-of-range values and codes with a Problem and Solution message that names the item and the line number, so users can fix the input file directly.

Today InputReader::item parses a token into a double. It reports a not-a-number error with not_a_number and returns false when the token is not a number, and otherwise returns true. The magnitude of the number is never checked, so 1E+300 is accepted. The only bound the reader checks itself is count_fits, which compares a count against a table capacity and writes error 84 as a Problem/Solution pair through error_block. The readers for options and soil layers want the same treatment for values and codes. For example, the number of load cycles has to fit an integer, the Piedmont test type has to be 1 to 4, and the rock Poisson's ratio has to be in (0, 0.5]. They currently have no shared helper to do this.

I plan to reject any value whose fabs exceeds kMaxInputMagnitude (1E+30) in item itself, so every numeric read gets the check for free. The message quotes the token as the user typed it, truncated to 40 characters, rather than a reformatted value. It gives the line number and the name of the item. I also want general helpers that callers apply where the bound depends on meaning. value_in_range handles closed intervals and carries a caller-supplied phrase saying what the range is. positive uses numeric_limits<double>::min() as the lower bound, so zero fails but tiny positives pass. code_in_range handles integer codes and reports the lo-to-hi list in both the Problem and the Solution. The out-of-range messages need the offending value printed, so I add number_text using std::to_chars. That gives the shortest round-trip text, which other readers such as the rock Poisson check can reuse. Values use kErrValueRange and codes use kErrCodeRange. The error constants move into their own input-errors header.

Some edge cases matter. NaN fails both comparisons in value_in_range, so it is reported, which is what I want. An infinity parsed from a token is caught by the magnitude check. Because item returns false on the magnitude check, callers must keep propagating false, as they already do for not-a-number.

Tests should check the following. A token of 1E+31 is rejected with the truncated token and the line number, while 1E+30 itself passes. A 50-character token is cut to 40 characters in the message. positive rejects 0 and accepts 1E-300. code_in_range rejects lo-1 and hi+1 with exact message text. number_text prints values like 0.6 without trailing noise.